The header for whole-file reading and writing also declares Read_Up_To, a Unix-only raw file-descriptor helper, behind an #ifdef. This mixes low-level descriptor calls into a portable whole-file interface. Move it to its own home so that each header has a clear scope.

Today this header declares Write_Whole_File, File_Error_Reason and the Largest_File_Text limit of 4 MB. Under Q_OS_UNIX it also declares Read_Up_To, which reads an open descriptor from its start into a QByteArray, at most max bytes, and returns 0 or an errno. That last piece is about raw descriptors, not whole files. Code that only wants Read_Up_To, such as the file-identity code that works with an fd and a struct stat, still has to pull in the whole-file header.

I'll move the declaration into a separate header, files/fd_calls.h. The attributes source will include that instead of whole_file.h. The other source that uses both will include both. Its definition probably needs to move to the matching source file too, and that's worth checking. I also need to grep for any other caller of Read_Up_To that only includes whole_file.h. While I'm in here I'll rewrap the Largest_File_Text comment to normal width. Behaviour stays the same, so the existing read tests should keep passing once everything builds on Unix and non-Unix alike.